The command-line parsing code in noxatool, like the rest of the tree, is wrapped at a narrower column than the project's formatter now uses. Expressions get split across lines for no reason, which makes diffs noisy. Reformat it so it matches the current style, with no change in behaviour.

This file is being swept along with the rest of the project to match the updated formatting rules, which allow a wider line. Two statements are still wrapped to the old narrow limit. One is the usage string in HelpText, which joins "Usage: noxatool ", the command name, " [options] " and the arguments. The other is the push_back in CommandLine::InOrder, which picks either an empty QString or values[at]. Both now fit with less wrapping. The usage string fits on one continuation line. The push_back needs only one break after the call's opening parenthesis instead of spreading the ternary over three lines.

Nothing semantic changes. The concatenation order and the condition stay the same: valueName().isEmpty() or at >= values.size() still yields QString(). I leave logic alone so that this stays a pure reformat. The existing tests of help text and option ordering should pass unchanged. The real check is that running the formatter again leaves the file as it is.